The door relay's messages and pulse timing need tightening. When the relay module stops answering after the switch-on, or refuses the switch-off, the station should say plainly that the door may still be open. Today it reports that the door could not be opened, or only that the relay was not switched off again. If the module drops away mid-pulse and comes back later, even after a pass in the meantime, the station must keep trying to switch off until the module confirms it. Each pulse must also last its full length as the module sees it, and a pass during a pulse must give a whole pulse from that pass.

Today the tests accept two different messages for the same danger. A module that never answers gives a problem starting with "Die Tür konnte nicht geöffnet werden". A refused switch-off gives one containing "nicht wieder ausgeschaltet". For whoever stands at the station, both mean the same thing: the coil may be on and the door may be released. I want one wording for every case where the coil state is unknown or still on, beginning "Die Tür ist möglicherweise noch offen", and the tests should check the start of the message, not a fragment somewhere inside it.

The pulse is only checked through the order of what the module records: one write on, one write off, and the coil off at the end. That does not show the door was released for the whole time. What matters is the gap between the two writes as they reach the module. So the test module needs to record when each write arrives, on a clock the test can read. That is probably a change to TestRelayModule, and `writtenAtMs` and `clock` still need a look there. Measured this way, the relay should start its off timer only once the switch-on is confirmed. A timer started when the request is sent could lose the first request's latency and end slightly early at the module. For a second pass during the pulse, the off write must come at least a whole configured pulse after that second pass (600 ms in that test), not a shortened remainder.

The hardest case is a module that disappears while the coil is on. The relay then does not know the coil state. It has to say so, and it must keep retrying the switch-off on its RetryOffMs cycle until the module answers. A pass arriving while the module is away is the risky part. It probably goes through the normal open path, which might clear the problem, replace it with a plain connect failure, or reset the coil state as if the door had closed. None of that may happen. After that pass, and after at least ConnectTimeoutMs, the problem must still read "möglicherweise noch offen" and CoilState must not be Off. The pending switch-off must survive the new open request.

When the module comes back with its relay still on, the station must switch it off within a retry cycle plus some margin. Only then may it emit closed, set CoilState to Off and clear the problem. The final write the module sees must be the switch-off of that coil. It is fine if a re-sent switch-on from the pass comes first, as long as off is the last word.

I considered folding the returning-module case into the existing never-answering test. But that test uses a silent server that accepts connections, while here the port is truly closed and then reopened. Those are different failure paths, so the new case gets its own test. It owns the module through a unique pointer so it can be destroyed and rebuilt on the same port, which needs the memory include. The rebuilt module has its coil set on by hand to mimic real hardware that kept its state. The test also asserts that the module is listening again before waiting.

The tests should therefore pin down the following. The on-to-off gap at the module is at least the pulse. The lengthened pulse is measured from the second pass. The unified message appears for refusal, silence and disappearance, and persists across a pass while the module is away. The coil ends confirmed Off with no problem left.